The report-command source no longer matches what the project's formatter produces. Several lines run past the column limit: long `Failure` messages, the `resolveVariable` signature, and the chart-file emplacements. The `common/` includes are also out of alphabetical order. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own work, and format checks flag it. The file should be brought into the formatter's canonical layout, consistent with the neighbouring report sources being tidied the same way. Behaviour must not change: the same messages, exit codes and output files.

Right now the file builds a report from command-line options. `resolveVariable` maps a `--var` value to a position. `resolveVariables` refuses with `kExitRefused` and a Japanese message when there are too many or unknown variables. `buildReport` checks settings, writes a `.csv` and a `.txt` per table, renders each chart as PNG, SVG and PDF, and ends with `summary.txt`. All of that is correct. The problem is purely layout. A handful of lines exceed the column width the formatter enforces, and `common/ResultTable.h` sits above `common/NumberText.h`, which breaks the sorted include order.

The cause is drift. These lines were probably written against a wider limit, or added without running the formatter. Every subsequent edit now risks dragging reformatting into an unrelated change. I want the file to be exactly what the formatter emits, so that a later format run over it is a no-op.

I will let the formatter do the rewrap rather than adjust lines by hand. That keeps the result reproducible and matches how the sibling report sources are being handled in the same pass. In those files, long `refused(...)` calls move their body to the next line, and one previously wrapped `invalidArgument` return is joined back onto a single line because it now fits. That joined line is a good sign the output is the tool's, not a hand-picked style. I considered two alternatives: widening the limit, or fencing these spots off from formatting. Both would leave the codebase inconsistent and hide the next drift, so I reject them.

The edge cases are about preserving meaning while wrapping:
- **Message strings.** In the `listName` and `extraEntry` messages, the string concatenation must break only at `+` operators, never inside a literal. Otherwise the user-visible Japanese text could change.
- **The `kChartFiles` table.** It becomes one pair per line, but the order Png, Svg, Pdf must stay the same, because output files are emitted in that order.
- **The `ChartRenderer::Options` construction.** It keeps the same arguments.
- **The `if` with initializer around `checkSettings`.** It only gains a line break before `return refused(checked)`.
- **The include swap.** This only matters if one header silently depends on the other being included first. I should confirm both headers are self-contained, which is probably the case.

Beyond this file, the same formatting pass covers the other report sources. That includes the control-chart settings reader, whose `entry` template gets its `template` line split out, and the comparison-statistics entries, whose `kEntries` initializers become one field per line. The benchmark source is being reorganised at the same time, around a shared `timeOk` helper and `countAllData`. That is a separate concern, and I will keep it conceptually apart from the formatting-only work here.

For verification, nothing functional should move. The project should build cleanly, and the existing report tests should produce byte-identical files and identical refusal messages and exit codes. A format check over the file should report no differences, and running it twice should change nothing further, which pins down idempotence.